Printing a long list of people, one card job per person, to a real printer can't be watched or cancelled partway. Users need per-page progress and a way to stop the run. Stopping must not send a half-finished job to the printer, and the call must report that it did not complete.

Today PrinterOutput::printCards with several jobs picks the first job that prints and sets the paper from its layout. It then hands everything to CardPrinter::render, which draws every page and returns true once it has a painter. There is no hook between pages. CardPrinter::render is gaining a PageProgress that is told after each page and stops the pages when it answers false. So I pass a progress through printCards as an optional argument that defaults to empty, and existing callers keep working.

Stopping alone isn't enough for a printer. render still calls painter.end(), and ending the painter on a QPrinter sends the job. So I wrap the caller's progress: on false it calls printer.abort() while the painter is still active, then returns false. With no progress I keep the plain call. A test should check that stopping after the first page returns false. It should also check that a run with no progress behaves as before.